When a client node run in the foreground decides to shut itself down (for example because its exit trigger file disappears), the `run` command doesn't stop it cleanly: the node's services aren't stopped and the pid file is left behind. It should stop the same way it does after a signal, exit with status 0 and log the reason.

Right now the default node factory builds a client with `client::create_client` and hands it back as is. The client then keeps its own default shut-down behaviour. As I understand it, that default just stops the event loop underneath the runner. The runner never gets to stop the node's services or remove the pid file. Introducers aren't affected. The fix is to have the runner hand the node a shut-down callback that goes through the same stop request a signal uses. So the factory, `DaemonizeTheRealService` and `DaemonizeVarnoNodePlugin` all need to carry an extra callback, and the factory wires it in via `set_shut_down`. The hook logs "the node asked to shut down" and then requests a stop. Other callers of these signatures probably need updating too. In builds without client support, the parameter goes unused and should be silenced. Overriding the client's default is better than patching its own behaviour, because only the runner knows how to tear down cleanly.

The test creates a client with `--webport=none` and an empty `exit_trigger` file. It waits for startup, then deletes the trigger. It checks for exit code 0, the usual started lines on stdout, empty stderr and no pid file. It also checks that node.log contains both "the node asked to shut down" and "node stopped".